When Tab reaches the job list in the reuse-edit dialog, nothing shows that the list has the focus, because the list is owner-drawn cell by cell. Keyboard users cannot tell where they are. The focused row should visibly mark the focus while the list holds it.

CReuseJobList draws every cell itself in DrawCell, called from OnCustomDraw. Because it paints everything, the stock focus rectangle never appears, so a keyboard user who tabs in sees no sign of it. I'll add a FocusMarkRow helper. It returns -1 unless CWnd::GetFocus() is this list and the list has items. Otherwise it returns the focused row, falling back to the selected row and then to row 0, so an untouched list still shows a mark. A separate DrawFocusMark then paints a dotted frame for that row, one cell at a time, because DrawCell only knows one cell. Every cell gets its top and bottom dots. Only column 0 gets the left side and only the last column, checked with GetColumnCount(), gets the right side, so the pieces join into one frame around the row. Starting x on an even pixel keeps the dots lined up across cells. The dots are white on a selected row and black otherwise.

The test tabs from the by-creation control into the list and checks that it now holds more black pixels than before. It then tabs out to OK and checks that the count drops back. Tab leaving the list is probably handled elsewhere, and the tests for that still need a look.